The windows reach cross-window behaviour, such as showing the full question view, reading the current question's case study or printing, through optional hooks on the program object. Every caller must check whether a hook is set first, and a missing one is silently skipped. These calls should always be available and be written directly.

Today LogonWindow, frmKvStartPage and CaseStudyTabWindow hold a reference to Program. They call behaviour through m_program.Hooks, and each call is guarded by a null check. The case study windows fall back to an empty QString when QuestionCaseStudyID isn't installed. The start page skips QuestionDisplayFull entirely if it's missing. Printing is installed as a lambda that keeps its spooler in a shared_ptr. So the wiring depends on install order, and the failure mode is "nothing happens". I want the windows to depend on RunningProgram instead, a type whose operations, such as QuestionDisplayFull and QuestionCaseStudyID, are real members. Then the guards disappear, and PrintRequests becomes a class that owns its spooler.

In this header that means forward-declaring RunningProgram in place of Program, plus changing the protected constructor and the m_program member. The .cpp includes change to match. Every subclass and creator of these windows still needs a look. A test should pin down two things: starting a test always reaches the full question display, and case study windows get the ID the question window reports.